The stable screen does nothing today. Its setup entry is an empty stub, and the engine loop never updates or renders anything in horse-race mode. Its buttons are not routed from the GUI event dispatch either, so selecting them has no effect. The stable screen should be set up at startup, update and draw while the engine is in horse-race mode, and react when its gadgets are selected. That way the stable minigame is actually playable.

Right now RunScreenSetUps calls TScreen_Stable_Setup, which is a free function with an empty body. EngineUpdate only handles ENGINE_PAUSED by dispatching GUI events. Every other mode falls into a default that does nothing, and EngineRender even throws tween away with a void cast. The real stable code already exists as the TScreen_Stable class with a static Setup, so the fix is to drop the stub, include that class's header, and call TScreen_Stable::Setup() in the same slot in the setup order. I won't keep a wrapper free function around, because nothing else should need the old name. I'd still grep for any other caller of TScreen_Stable_Setup.

For the loop, I'm adding an ENGINE_HORSERACE case to both switches. It calls TScreen_Stable::Update() and Render(tween), and since tween is now used the void cast goes. Karting, darts and match stay on the default. The GUI dispatch's RouteSelection also has to ask TScreen_Stable::RouteSelection first and stop when that claims the gadget. Separately, the save-block registration is gaining a block-check callback. A test should pin down that horse-race mode reaches Update and Render with the tween passed through unchanged, that paused mode still dispatches GUI events, and that stable gadgets never fall through to the finances routes.